Decoding a JPEG 2000 codestream copies every tile's samples twice on the way out. First they go into an intermediate byte store sized by precision at 1, 2 or 4 bytes per sample. Then they are copied again, widened back to int, into the image's component planes. For large images this costs extra memory and time for nothing. The worst case is the common one of a single tile covering the whole image, where the tile's planes could simply become the image. Decoded tiles should land in the image directly, and a whole-image single tile should need no copy at all.

Today `decodeTile` in the reader does four things in turn. It initialises the tile, then asks `myTcd.storeSize` how many bytes the tile needs and grows `myStore` up to a `kMaxPictSamples` limit. After decoding it has `toStore` pack the level-shifted samples into that store at `jp2StoreBytes(prec)` bytes each. Last, `assemble` walks every component, allocates `ic.data` if needed, clips the tile rectangle against the component rectangle and unpacks each row from 1, 2 or 4 bytes back into `int`, honouring `sgnd`. The store is therefore a detour. The samples begin as tile planes and end as `int` planes in the image, and in between they are narrowed and widened again, with `memcpy` in the 2- and 4-byte cases.

I want the tile coder to write straight into the image. `cJP2Tcd` gets a `toImage(image, tcp)` that does the level shift and clamp while writing into the image planes where the tile overlaps them. It allocates a plane when one is missing and returns false if it cannot. That replaces `storeSize`, `toStore`, `assemble`, `jp2StoreBytes` and the store buffer. It also means the reader no longer needs `<cstring>`. I could keep the store and just speed up `assemble`, but the store exists only to hand samples between the two steps, and folding the write into the tile code removes a whole pass and a buffer that could be as large as the image.

The single-tile case deserves its own route. When `myCp.numTiles() == 1` and `planesAreImage` says the tile's planes are exactly the image's components, with nothing decoded into the image yet, `planesToImage` shifts and clamps in place and hands the planes over as the image's data. No copy happens. Otherwise `toImage` runs, and with one tile the planes are released afterwards as before. `planesAreImage` has to be strict. The tile rectangle must match the component's `x0, y0, w, h` exactly, and the plane layout must be what `ic.data` expects, probably a row stride equal to `w` and `int` samples. The 9/7 path probably decodes into floats that still need converting. If any of that fails, falling back to `toImage` keeps the result correct. The "nothing decoded into it yet" condition guards against clobbering data from an earlier pass.

Edge cases to keep are those `assemble` handled. Tiles that extend past the component's area are clipped in `toImage`. Signed components must keep their sign through the clamp. Precision above 16 bits no longer goes through byte packing, so the clamp range must come from `prec` and `sgnd`. `releaseTile` and the `kTileReady` state handling stay as they are.

Tests should decode single-tile and multi-tile images, including tiles cropped at the image edge. They should cover 8-bit, 16-bit and above-16-bit precision, signed and unsigned, and both 5/3 and 9/7. Output must be sample-for-sample identical to before. One test should hit the zero-copy path and another a single tile with an image offset, so the fallback runs too.